The command-line tool has no way to manage payers and recipients. Today they cannot be listed, added, edited or removed without other means. Add a `payers` command with `list`, `add NAME`, `change ID` and `remove ID`. Adding and changing should accept optional address, postal code, city and NIP fields. The command should appear in the usage text.

Right now dispatch goes through a static map in `commands()` that turns a command name into a `CliCommand` handler. The map holds info, recalc, holidays and a few others. The `usage` string lists each command with a short Polish description. To support payers I need a new `commandPayers(CliContext&)`. I declare it in the header next to `commandHolidays` and register it in the map under "payers". One handler takes a subcommand as its first argument, the same way holidays bundles list and marking under one word. I prefer that to four top-level commands, because it keeps the top-level namespace small.

The usage entry needs two continuation lines to show the four subcommand forms. It also has to say that change accepts --nazwa plus the same fields as add. The handler's argument parsing still needs a look. I have to check what happens when the subcommand is missing or unknown, when an ID is not numeric, and when an ID does not exist. Tests should pin each of these cases down, along with a round trip of add, list, change and remove against a fresh database.